Report pages build their HTML tables straight from an open Query that walks a live cursor. The table helper also opens SQL against a connection itself, so SQL text and link prefixes quoted into statements are mixed into page code. The wanted outcome is a table renderer that takes rows that have already been fetched and knows nothing about connections or statements. Pages then get their data through dedicated query code, and each piece can be tested on its own.

Today html_table takes a mutable Query. It checks isEmpty, falls back to fieldNames when no columns are given, and loops with first/eof/next while cell_html reads each field from the cursor. Next to it, html_query_table makes a Query on a Connection, sets the SQL, opens it and renders the result. Because of that convenience, pages like the account statement build SQL inline and even sql_quote link prefixes so they come back as a result column. That couples rendering to the database layer and to cursor state.

I want html_table to take a const PortalRows and to iterate plain PortalRow values, using columns() for the fallback names. I'll drop html_query_table rather than keep it as a wrapper. Keeping it would only preserve the inline-SQL style I'm moving away from. The header then forward-declares PortalRows instead of Connection and Query. cell_text and cell_html switch to PortalRow but need the same isNull, text and number behaviour. I still need to check that PortalRow offers those calls. Callers must change as well. The account pages move to query functions such as statement_totals. link_prefix should return a plain string once the address no longer passes through SQL. Test routes wrap their statements in portal_rows, and the one that queries a missing table probably now reports its error from portal_rows rather than from inside the renderer.

Tests should pin down that an empty row set gives the "bos" paragraph with the escaped emptyText, and that no columns means every result column shown under its own name. They should also check that null cells give an empty td, and that a link is left out when the link column is null or empty.